When a dropout inside a block leaves more than one fill that matches the checksum, the reader picks the likeliest one and marks it as a guess. On tapes that went through a lossy codec such as Ogg, the bits around the gaps are smeared and many are read weak. A wrong weak bit then makes the checksum point at a wrong fill, so the guess comes out wrong. Such blocks should get no guess at all, while guesses across clean dropouts should still be made, and more often than today.

In StepBit, each good bit ends a run of weak bits. Until m_weakAt holds DROPOUT.weakBits + 1 entries, their positions go into it, then m_weak is set back to zero. Because m_weakAt is capped, it cannot tell me how many weak bits the block had. EndData builds a DropoutReading whenever FindFill reports more than one fit, however shaky the surrounding bits are. I will add a running count, m_weakKept, that adds m_weak at the same point where the weak run is accepted. A weak run still open after the last good bit never reaches that point, so it is not counted. That is right, because those bits lie past m_lastGood and outside `have` anyway.

In EndData I compute `have` before the check and make a guess only when m_weakKept * GUESS_WEAK_SHARE <= have. Multiplying avoids a division and handles `have` being zero. I set the share at 1 in 256, about 0.4 %. It sits well between the wrong guesses through Ogg, which came with 1.8 % or more of the bits weak, and the right guesses through dropouts, which had 0.05 % at most. I also store the count on the reading as `weak`, so anything using it later can tell how much the guess rests on weak bits. I still need to check that m_weakKept is reset wherever the rest of the per-block state is reset.

With this gate in place, the tuned MIN_GUESS_MARGIN is being lowered from 3.0 to 2.0, so fills in blocks of bytes with no pattern are guessed again. The test cases "7 ms ambiguous" and "7 ms, other data of its length saved after" therefore move from UNMENDED to GUESSED. A test should also show that a block whose bits are heavily weak gets no guess.